A chat message from the network can make the client build an enormous number of parts. If the body's picture list is just a long run of commas, every empty name counts as a picture, because an empty placeholder "matches" anywhere. A megabyte of commas turns into a million picture parts, and storing the message then costs hundreds of megabytes. A message should hold only the pictures its text actually has placeholders for, and only a sane number of them. Any leftover text, placeholders included, should stay ordinary text, and what is stored should read back the same.

Today `ChatMessage::read` splits the "img" attribute on commas, takes the first entry as the placeholder and treats the rest as picture names. It then walks the text once, searching for the placeholder from the current position and emitting a text run before each hit and an image part for each name. When the placeholder is empty, `text.indexOf(guid, from)` returns `from` every time. So every name "matches" without consuming anything, and a list of a million empty names gives a million image parts. The existing test `unmatchedPlaceholders` even records this: `",a.png,b.png"` over the text "t" yields `[a.png]|[b.png]|t`. The split itself is also wasteful, because it builds a million-entry QStringList before any of this starts.

The root problem is that a picture does not have to use up any text, and there is no upper bound. I want two rules. First, an empty placeholder stands for no picture at all. Second, a message holds at most a fixed number of pictures, which I will add as `ChatMessage::MaxPictures` at 1000, a page of emoticons being the most a real user sends. Once the cap is reached or a placeholder is missing, the remaining names are dropped and the rest of the text becomes a single run, placeholders and all. I could cap the name list after splitting, but the split would still allocate the whole list. Instead I'll walk the attribute in place: find the first comma for the placeholder, then pull each name out with `indexOf` from a moving start index, only as far as pictures are actually taken.

The velto-face shortcut has to keep its meaning. Before, it fired when "gif" was set, there was exactly one name, and that name started with `kFace`. Without the list, that becomes: a first comma exists, no second comma follows it, and the text after the first comma starts with `kFace`. An attribute with no comma at all gives no placeholder and no pictures, which matches the old case of an empty attribute. For the last name, `nameEnd` falls back to the attribute's end, and the loop stops there instead of reading past it. When nothing was consumed, I'll append `text` itself rather than `text.mid(0)`, though both share the multi-megabyte body's buffer rather than copying it.

The test file needs the existing DOM-building code pulled into a small `currentBody(img, text)` helper. These inputs are megabytes long and nobody writes them out as XML. `manyImageNamesReadInOneWalk` changes meaning. It now expects `cap + 1` parts, the name at `cap - 1` as the last image, and a final run holding the unmatched placeholders plus the trailing text. `unmatchedPlaceholders` now expects just "t" for the empty placeholder.

A new data-driven test, `pictureNameLists`, should pin down the counts:
- A million commas with plain text gives no pictures and one run.
- A million commas over a text that is itself commas gives the same.
- A one-character placeholder repeated against a million matching characters stops at the cap with one run for the rest.
- Placeholders interleaved with words give exactly `cap` pictures and `cap` runs.
- One past the cap gives `cap` pictures and `cap + 1` runs, since the last word and its placeholder fall into the trailing text.

The test also checks that the total text length equals the original minus one placeholder per picture, so only consumed placeholders disappear. Finally, a round trip through `toStream` and `fromStream` must give the same part count, because the store is where the old blow-up hurt most. I should still check how the chat window and the store use image parts, in case anything there assumed every listed name became a part.